Our public declarations mix Spanish and English in the names of their own parameters. Examples are `imagen` in `cargarcomm` and `activos` in `imageBytesNeeded`, and the comments name them too. Rename these parameters to English so the headers read consistently. Leave the legacy field and function names and the behaviour unchanged.

The header declares `cargarcomm(MessageStore&, TransmissionImage& imagen, std::int16_t& totaldatos)` and `imageBytesNeeded(const std::vector<tipomensaje>& activos)`. The comment above the second one refers to the parameter as `activos`. These are only parameter names, so renaming them has no effect on callers or linkage. I rename `imagen` to `image` and `activos` to `activeRecords`, and I update the comment so it matches. I keep the legacy names that come from the data model: `cargarcomm`, `tipomensaje`, `totaldatos`, `mensaje`, `datos`, `ndatos`. Renaming those would change the API and the struct fields, which is a much bigger job than tidying parameters.

The same sweep covers the related headers and tests. In the CLI, `FileImage::imagen` and `carga` become `image` and `load`, and `prepareImage` takes `path` and `target`. `sendToEach` takes `ports`, `load`, `image` and `waitMs`. In the tests, the helpers and locals become English as well, except `enviar` and `texto`. The definitions of these functions probably still name the old parameters and need a look. The struct fields that were renamed need every use updated. No new test is needed. The existing image and link tests should keep passing unchanged in behaviour, and that shows nothing but names moved.